The test support for the engine decodes request frames by picking bits out of the header by hand. The same bit layout is also copied into the unit harness and the unit model. Each copy decides short versus long form in its own way, so they can quietly drift from each other and from the codec. I want one test-side reading of the header layout, checked against the wire examples and the codec, and every test helper decoding through it.

Right now `Decode` pulls the code from `(f[4] >> 3) & 0x0F`. It treats a frame as long form when the low three bits of `f[4]` are 7 and the frame has at least 10 bytes. It then unpacks `first` and `span` with hand-written shifts, and a non-read gets its value from a different bit position than a read. `Reads()` repeats the code extraction inline. The unit harness carries a second copy of the same shifts, commented as decoding "as the engine does". That makes it an echo of the implementation, not an independent check. The layout has traps. A short read of register 230 carries the long-form pattern in `f[4]`. A short write puts register bit 8 in `f[6]`. A long write keeps its value where a read keeps its span.

I will put the bit reading in one shared test header, `frame_oracle`. Its `Read` returns the code, `first`, `second` (the span, or a write's value) and the data offset. `Decode` here becomes a thin mapping onto `Request`. `Reads()` filters on `Decode(f).code`, keeping its `f.size() >= 8` guard. I am not calling `codec::ParseHeader` from the test helpers. An oracle that reuses the code under test cannot catch a wrong shift. The codec tests should pin the two readings together. That means the wire examples, including the register-230 short read, the 0x1FF short write and a long write, plus a sweep over every start register and several counts in both forms, checking `first`, span, data offset and the unpacked data.